Loading the last-settings file is all or nothing. When a line is bad (a non-integer interval, point count or correction, a point count below 1, a file cut short, or a read error), the loader throws and none of the file applies. Even good earlier lines, such as alerts on and the unit, are lost. The wanted behaviour is that lines take effect in file order up to the first bad one. That line stops the reading, and the caller gets the settings read so far, how many leading lines took effect, and a message naming the file and the reason so the user can be told.

Today LoadSettingsFile returns std::optional<TLastSettings>. It is nullopt when the file does not exist. Every other problem goes through Fail, which throws, as the old header comment says: EInOutError. That covers an open failure, fewer than SettingsLines lines, or ReadInteger finding no integer on line 3, 4 or 5. A line 4 below 1 also throws. Because the throw happens before the TLastSettings is returned, the values already parsed are thrown away, and the caller gets nothing.

I want each line to be a step that either updates the settings or gives a reason, run in file order. So I split ReadInteger into LineInteger, which returns std::optional<int> and no longer fails, and a small NotAnInteger helper for the message. The eight line handlers go into a constexpr std::array of function pointers, one per line, each returning std::optional<QString>. The loader walks them, stops at the first reason, and records LinesInEffect as i + 1 after each success. A plain sequence of if-blocks would also work, but the table keeps the line order and its count tied to one constant. The line count moves to the header as SettingsLineCount so callers and tests can compare LinesInEffect against it. The result becomes a TSettingsFileRead holding the settings, the count and an Error string. A local stop lambda fills Error with the native-separator path plus ": " plus the reason and returns the read.

Edge cases. A short file is no longer checked up front. The check happens when the loop reaches an index past lines.size(), so every earlier line still applies. Because split('\n') on a trailing "\r\n" leaves an empty last element, a file of four CRLF lines has five entries. It therefore fails on line 5 as "not an integer: ''", not as "holds 4 of 8". A file ending without a newline after six lines reports "the file holds 6 of its 8 lines". An out-of-range interval still quietly falls back to 0, and a correction that overflows int still fails through toInt's ok flag. I also check file.error() after readAll, since a read failure would otherwise pass as a short or empty file.

Non-integer steps still cannot fail: TextToBool, UnitFromName and the general/wake/yes comparisons. Settings start from TLastSettings' defaults, so lines after the failure keep those defaults in read.Settings. Callers must use only what they need and trust LinesInEffect.

Other code has to follow. The header's comment and signature change. The form code that loads at startup probably needs to apply the partial settings and show the Error in a message box instead of catching EInOutError; I still need to check how it does that now. The SaveSettingsFile contract stays throwing.

Tests: the storage tests get a Read helper and a Load helper that expects a sound file with all eight lines in effect and an empty Error. A table of bad files should pin down LinesInEffect (2, 3, 4, 4, 6), an Error that starts with the native path and the exact reason, and that AlertsOn and the V/m unit from the earlier lines survive. They should also check that the cut-short case keeps VisibleSamples at 60. Form-level tests should check that a bad line 3 leaves alerts and unit applied, with one error box that names the line, and that a bad line 5 keeps the interval and points from lines 3 and 4.